Failures in the core come back as plain strings in some places and as a separate read-error type in others. A caller cannot reliably tell a cancellation or a "not a bundle" case apart from any other failure without matching on message text. Every fallible call, starting with parsing Steam's libraryfolders.vdf, should report one common error type that carries a kind along with the message the player sees.

Right now parse_libraryfolders in this header is declared as returning std::expected<std::vector<Library>, std::string>. Its definition builds failures through prefixed_error, for example when libraryfolders.vdf cannot be read. The same string-error pattern shows up in assemble_config, parse_add_link, require_game, sha256_of_file, quoted_values, check_for_updates and check_collection. Bundle reading uses its own ReadError, with a nested Kind. Cancellation is just text, cancelled_text or cancelled_step_text, so the only way to recognise it is a string comparison. I want a single Error from core/support/errors.h, holding an ErrorKind and a text, and every one of these signatures should return it. ReadError then stops being a type of its own, and cancelled_error and cancelled_step_error give cancellation a proper kind.

In this file the work is small: include errors.h and change the error type in the declaration so it matches the definition. Several bodies still call std::unexpected with a bare string, so Error probably has to convert implicitly from std::string to some default kind. prefixed_error should be checked to make sure it keeps any kind it receives. Tests that declare std::expected<void, std::string> have to move to Error. Other tests should confirm that a failed read still produces the "Failed to read libraryfolders.vdf: " prefix, and that cancellation reports ErrorKind::cancelled.